The demo forms reach chart tools through small standalone wrapper helpers in shared demo support headers, such as a spectrum-mark-tool finder and an axis-scaling stopper. This adds indirection and include clutter. The phase shifter form should configure its spectrum marks directly on the chart, without depending on that helper header.

Right now the phase shifter form's constructor calls FindSpectrumMarkTool(*SpectrumChart) and sets the mark mode to mmFreeStyle on what it returns. Only that call needs demo/PeakDemoTools.h, so the header exists here for one lookup. Elsewhere the demos are moving to looking up tools on the chart itself: the window filters form uses SpectrumChart->FindTool<TAxisScaleTool>() in place of StopAxisScaling. I want this form to match, using SpectrumChart->FindTool<TSpectrumMarkTool>()->SetMarkMode(mmFreeStyle) and dropping the include.

The main risk is a null result. I need to check whether the old helper asserted or created the tool when it was missing. The new call dereferences directly, so it only works if the chart that TFirResponseDemoForm builds always carries a TSpectrumMarkTool. That is probably true but needs a look. I should also confirm that nothing else in this file still uses PeakDemoTools.h. A quick check that the form starts with free-style marks covers the behaviour.